Carving a TAR that holds another TAR (or a ZIP that holds a ZIP) as a member loses the inner archive. Any start of the same format that falls inside an already sized archive's span is treated as one of its own member headers and dropped, so a nested archive sitting in a member's data is never carved on its own. Only headers the outer archive's walk actually read should be absorbed. Also, when a TAR's first end block closes a 10,240-byte record, the carved file stops before the second end block, leaving the archive short.

Right now the TAR format sets bHoldsOwnStarts, and CEnclosingFiles keeps one end per analyser: the furthest start plus size (or m_u64Borne when the size is guessed). Encloses then drops any later start of that analyser that lies below that end. That is a range test. It cannot tell a member header the walk read from a TAR that is stored whole inside a member's data. Both start a sector with "ustar", and both lie inside the span, so the nested archive vanishes. The ZIP walk has the same problem.

I want to replace the range with exact boundaries. While TarSize walks, it pushes each header position it accepts into file.memberStarts. That is the point where u64Confirmed advances, after the magic, checksum and octal size checks pass. Sized turns these relative offsets into absolute ones by adding the start byte. It skips offset 0, which is the archive itself, and keeps only positions that begin a sector, because nothing else is ever found as a start. Encloses then asks whether a start is exactly one of these boundaries. Since starts arrive in ascending order, it can erase boundaries below the current start as it goes, so the set does not grow over the whole image. Once this works, bHoldsOwnStarts and the HoldsOwnStartsWithin hook have no remaining users. The file's header comment should point to m_memberStarts instead. The ZIP walk records its sector-aligned local headers the same way.

The end handling has a separate bug. After the first zero block, PastRecordPadding loops only while the position is not on a record boundary. If the first end block ends exactly at a multiple of kRecordBytes, the loop does nothing, and the second end block, which starts the next record, is cut off. I'll step over a second all-zero block explicitly when one can be read, and then skip that record's padding. An empty read or a non-zero block leaves the position just after the first end block, as before. The guessed-end path, where a bad header ends the walk, is unchanged.

Tests should cover several cases. A TAR whose member is itself a sector-aligned TAR should carve as two files, while a flat multi-member TAR still carves as one. An archive whose first end block closes a record should include the following zero block and the rest of that record. The hostile-header images should stay within their carving budget now that suppression is narrower.